When a video record has no datecode and no timecode text at all, for example a file that is not a usable AVI, the base panel leaves those labels blank. A blank label looks like a display glitch. The panel should show "N/A" in that case, so users can tell that the file has no codes rather than that something failed to draw.

In TBaseFrame::ShowFile, the datecode label gets the formatted first datecode when facts.firstDatecode is set and non-zero. Otherwise it gets texts.datecode unchanged. The timecode label always gets texts.timecode. For garbage, truncated, vanished or non-DV files those texts are probably empty, so both labels come out blank. I want a shared "N/A" fallback, used only when the text is empty. For the datecode, that means it applies only on the branch where there is no usable first datecode. A formatted date is never replaced, and a non-empty datecode text is still shown as it is.

I am keeping this in the panel rather than filling "N/A" into TVideoFileTexts. Other consumers may rely on empty meaning absent. The view probably has its own "N/A" handling already, which tests seem to expect too. Tests should pin the exact panel text for good files and for each broken kind: the formatted datecode when one exists, otherwise the datecode text, and "N/A" where that text is empty. The timecode should follow the same rule.